The compressed image writer builds cleanly today only by luck. It calls std::snprintf without including the header that declares it, so a standard library that stops pulling that header in through others would break the build. Some of the surrounding code also falls short of the project's style: one tail-size expression runs past the line width, and the temp-file name is built in a way that lint tools tend to flag. The comment on padding RLE chunks does not say why leftover bytes go into their own literal segment. Everything should build and read cleanly, with no change in behaviour.

In createTempFile, std::snprintf formats the random suffix, but the only includes near it are cerrno, chrono, cstring and random. It compiles only because something else brings in cstdio. I'll include cstdio directly. On the same path, the candidate name comes from a single expression that chains operator+ from a "." literal through the filename string to the suffix, making temporaries along the way. That is the pattern string-concatenation checks complain about. I'll build the name as a std::string, append the filename and the suffix, then join it onto folder. The result is the same: a dot, the file's name, then ".%08x". The O_EXCL open, the 100-attempt retry loop and the move into mTempFile all stay as they are.

The comment in queueChunk says that in chunk sizes that are not a multiple of 8, the bytes of the last part unit become a literal segment, but it never gives the reason. The reason is that padding past mChunkSize would let a block decode to more bytes than its chunk holds. I'll reword it to cover the padded <= mChunkSize case first, then the remainder, and to state that no block yields more than its chunk. In writeRecord, the tailSize conditional goes past the line width, so I'll wrap it after the equals sign. The expression stays the same: kRLEHeaderSize plus tailLength when tailLength > 0, otherwise zero.

None of this should change the bytes the writer produces. The existing tests for RLE chunks whose size is not a multiple of 8 should still pass unchanged, as should the tests for temp-file creation and collision retry. If no test yet checks the pattern of the temp-file name (leading dot, original filename, eight hex digits), adding one would catch a slip in the rewritten string building.